A numeric gauge set to the dot digital face, or switched to the bar face, still keeps its markers' old font names until the first paint. The first paint then writes the face into each marker's font and saves it that way. As a result, a chart saved or copied before painting differs from the same chart after painting. What is saved or copied should match what is drawn from the moment the face is chosen.

Right now SetDigitalFont only stores FDigitalFont through ChangeField. The face reaches the markers only inside DrawAllValues, which writes DigitalBarFontName or DigitalDotFontName into each active marker's font at every paint. For dfCustom it leaves the marker's own name alone. AddMarker always uses the bar name. So a gauge set to dfDot streams differently before and after its first paint, and a copy made after a paint differs from one made before. I could stop the paint from writing the fonts, but the comment there says a name given to a marker since should be drawn over, because the face belongs to the gauge. So I'll keep that write and also apply the face eagerly. I'll factor the bar/dot choice into a private UseDigitalFace helper that does nothing for dfCustom. SetDigitalFont will call it on every marker when ChangeField reports a change, AddMarker will call it after setting the bar name, and the paint loop will call it too.

Switching back to dfCustom leaves whatever face was last written, which is no different from what happens after a paint today. The header comments on SetDigitalFont and AddMarker need to describe this. A test should set dfDot on a fresh gauge and check that the stream is the same before and after the first paint.